Placeholder replacement in recipe lines runs one full pass per placeholder and should be faster. The results must stay exactly the same, including when an inserted value, or an empty one, completes a placeholder that the surrounding text only began.

Today `ReplaceAll` builds a fresh string for every placeholder. The passes run one after another, so a later pass sees what an earlier one inserted. That is what the existing `LaterPassesSeeWhatEarlierOnesInserted` test relies on. I want to do the work in place, with headroom reserved. In the common case I also want to handle every placeholder in a single scan. That shortcut is only equivalent when no new placeholder can appear during the passes. It fails when a value contains '<'. It also fails when the text has a '<' that does not open a known placeholder, because a value could later finish it. In those cases I fall back to the ordered passes instead of trying to reason about every cross-pass interaction.

The second condition is the easy one to get wrong, so the test should pin it. With `solidMass` empty, "<VOLUME<SOLIDMASS>UNIT>" must collapse into "<VOLUMEUNIT>" and then become "mL". So must "<<SUBSTANCENAME>UNIT>" when `substanceName` is "VOLUME". Both cases depend on `volumeUnit` still being "mL" from earlier in the test, which I need to check. A trailing "<LINENUMBER" with no closing bracket must survive untouched. The in-place `ReplaceAll` must also search on after each value it inserts, so a pass never rescans its own output.